Calling `insert_skill` today means passing eleven positional arguments, and several of them are adjacent string views: author, license, name, description and body. They are easy to swap without the compiler noticing, and call sites are hard to read. Inserting a skill should be a call where each value is plainly named, and where values left out get sensible empty defaults.

Right now `insert_skill` takes the connection and then name, description, body, three string-vector lists, author, license, an optional source URL and an artifact type, all by position. Getting author and license the wrong way round would compile without complaint. The tests also pass `{}` placeholders for lists they don't care about. I want a small aggregate, `NewSkill`, passed by value, so callers can use designated initializers and skip defaulted fields. I prefer this to a builder or to overloads because the aggregate needs no extra machinery. The string fields stay `string_view`, so I have to document that they must outlive the call. The vectors and the optional are owned, so the function can move them into the `Skill`. After that move, the markdown rendering and the binds must read from `s`, not from `record`.

Every caller has to switch over: the GitHub store, directory import and the row tests, and probably other call sites I still need to look at. Behaviour should be unchanged. Existing tests already check the compact lists and the equal created and updated times. I want one of them to omit platforms and source_url, so the defaults are exercised too.